A quick click is sometimes lost. The game looks at the left mouse button only once per tick, and the title menu only once per pass. A tap that goes down and comes back up between two looks does nothing, so a fast player's shot or menu choice disappears. The fix must not let the tap or press that answered the previous prompt, or a button still held as a turn or the menu opens, fire a banana or pick a menu option. Every real press should act exactly once, however short. The game tests should pin this down.

Today `run_tick` fires when `!firing && (mouse_b & 1)`. `firing` latches, so a held button fires once. The title screen behaves the same way with its own `latch`, and it clears `mouse_b` to 0 on entry so that an earlier press is ignored. Both only sample the live button state. Suppose the library raises and drops `mouse_b` between two samples. Then nothing sees the press and the shot is lost. A slow machine, or a player who taps rather than clicks, makes that likely. Zeroing `mouse_b` is also a poor way to spend an old press, because the library writes that variable and the button may really be down.

I want presses counted as they happen, in the mouse callback, and each tick to ask whether the count moved since it last looked. Sampling more often would only shrink the window; a count closes it. A counted press fires whether or not the button is still down. It also proves the previous press was let go, so it clears `firing` (and the menu's `latch`) before the test. The menu additionally needs where the press happened, since the pointer may have moved off by the next pass. That is why the menu's lookup takes coordinates and the game's does not.

The edge cases sit at the boundaries. At the start of a turn, the tap that answered the prompt has already been counted. So `play_turn` should take the current count as its baseline, and it should also set `firing` if the button is still held then. That way a press carried in from before the turn, including one held as the previous turn ended, fires nothing until a new press. The title screen gets the same treatment: it sets `latch` from the held button and takes the count on entry, replacing the old zeroing. Its menu test must now release the button itself between runs, since a Play click held from the last menu would otherwise latch.

For the tests, writing `mouse_b` directly no longer fakes a press. The harness needs a helper that sets the position and button and then calls the installed mouse callback, optionally letting go at once. The counting must also be hooked up in `headless_init`. I'll rework the game test around a per-tick script. In it, 0 means up, 1 means down and 2 means a tap between ticks. A press goes through the helper only when the button is not already down, so a held button is not counted twice.

Player 0 starts with the button held from before the game. The script then holds it again, releases, presses and holds, releases, taps twice in a row, and finally presses once more. Player 1 starts still holding the button from the end of player 0's turn. The expected counts of flying bananas and of recorded voices pin down several things. The inherited hold does nothing. A held press fires once. Each of two back-to-back taps fires. A press right after a tap fires. No banana survives into the next turn. The banana position check moves to the pass after the first real shot.

With more shots recorded, the old check comparing the first three voices' pitches is fragile. I'll instead check each voice's volume, pan and range as before, and require the set of pitches to hold more than one value. While here, I'll split the compound assertion on `num_players` into its own `EXPECT_EQ` and name the prompt reference, so a failure says which part broke.